The test sources each declare their own file-scope infinity and NaN constants under the same names. This makes test files fragile when compiled together, for example in a combined-source build, and leaves helpers at file scope that only one test needs. Each test should keep those special values to itself, with no change to what the tests check.

At the moment this test file declares kInf and kNaN as constexpr doubles in an anonymous namespace at the top. At least one other test file declares the same two names the same way. Each copy is harmless alone. If the sources are ever joined into one translation unit, the two anonymous namespaces merge and the definitions probably collide. The names are also visible to every test in the file, when apparently only UnitAtEveryScaleAndNothingForVectorsWithoutLength needs them.

I will delete the namespace block and declare both values as local const doubles inside the test that uses them. I will do the same in the field-ops test, inside GridAndNumberChecks. I prefer this to a shared test header because the values are one-liners and keeping them local avoids another include. A local const gives the same infinity and quiet NaN, so the scale loop and the NaN and infinity inputs to Unit behave as before. Since no assertion changes, the test that matters is the existing suite, which should build and pass unchanged.